The shared library index settings file is read and written by its path, so a master folder renamed or relinked mid-session can make reads and writes land on different files. Settings should be read through the master folder's open handle, like the index itself, with read faults reported.

Today readProfile takes only a path, so reading a settings file under an open shared folder means going back through its path name. Index's constructor works around this by hand. It calls folder.openToRead, then platform::readOpenFile, closes the descriptor, decodes the bytes with LineFile and wraps them in ProfileText. SharedSettings needs the same read beneath its folder's handle, so I am making that sequence a readProfile overload that takes a Folder and a name. Index then uses it, and SharedSettings can read through it too. Keeping the open-and-read inside Folder's openToRead, rather than building a path and calling the old overload, keeps the read tied to the held folder and follows its rules: links followed, never waiting, plain files only.

The fault is optional. When openToRead fails, the returned fault is the open failure, bytes stay empty, and every key gives its default. A failed read likewise still decodes whatever bytes came back. Tests should pin down three cases. An absent file gives an empty ProfileText plus the open fault. A readable file gives its sections. A null fault pointer must not crash.